A reply file that holds one enormous field, say a bank refusal message running to megabytes, is now shown cut short in the reply-list grid and in the record dialog. Nothing lets us measure what that costs in memory. The existing window benchmark covers only the messages and journal windows. I want it to be able to build a profile whose reply store holds such a record, at a chosen size in megabytes. It should then open the reply-list window with that record selected and view it in the record dialog, reporting peak memory. Then regressions in the truncation show up as numbers, not as a slow or bloated window.

The benchmark can `make` a data directory with messages and journal rows, then `open` it offscreen as either the messages or the journal window. Each run reports resident memory before the window and at its peak. Nothing in it exercises the reply-list window. That is the window that just gained cutting of long fields: the grid shows only the start of a field, and `ViewGridRow` now passes each value through `CutText` with `MaxLineChars` before handing it to the record dialog. The unit test pins the outcome (999 characters plus an ellipsis in the grid, 32766 plus an ellipsis in the dialog, the export whole). But a test that checks text says nothing about how much memory drawing a megabyte-sized record takes. So I want a benchmark mode for it.

I'll add a `make-reply DIR MEGABYTES` mode. The profile header that `Make` writes inline (prefix ABC, receive user and password, data path) is exactly what the reply mode needs too. So I'll pull it into a small `MakeProfile` and call it from both places rather than copy the string. `MakeReply` builds a message by repeating a Cyrillic refusal phrase until it is at least the requested number of megabytes. Cyrillic matters because the cost being measured is the per-character conversion on display. The record goes into `Cache/ABC.NEWCLIREPLY` through `TReplyFiles`, with the huge message as the last field of the first line and a short second line, so the file looks like a real reply with more than one row. It also reports `field_kb` so a run records how big the field actually was.

For `open DIR replies`, `MeasureReplies` constructs `TFrmReplyFiles` for `FrmNewCliReply` over the first reply profile. It shows the window at a fixed size, processes events and grabs it so the grid really paints, then reports `VmHWM` as `drawn_peak_kb`. The record dialog is modal: `ViewGridRow` calls `Execute` and blocks. So I install a stack `TFrmEditRecord` as `FrmEditRecord` and queue a zero-delay timer on it. The timer grabs the dialog, so its editors render, and then clicks Cancel. I reset the global to null afterwards so nothing dangles. The record-dialog peak is left to the rest of the open path; I still need to check that it reports the peak after `MeasureReplies` returns, as the header comment promises.

I considered calling `BtnViewClick` as the unit test does. Going through `ViewGridRow(*window->Grid, 0)` directly is more explicit about which row is viewed, and it exercises the same truncation. It does depend on row 0 being the huge record, which holds because it is the only file in the store.

`StatusKb` currently lives in this file's anonymous namespace. Other benchmarks may well want the same `/proc/self/status` reading. I'll move it into the shared bench support header as an inline function, with the `cstdlib`/`cstring` includes it needs, and drop the local copy here. I'll also extend the usage line to list `make-reply` and the `replies` choice, and check `replies` before falling through to the journal default, which stays the `else` branch.

Edge cases: the megabyte count is shifted by 20 after a cast to `size_t`, so large counts don't overflow an int. The loop overshoots by at most one phrase, which `field_kb` reflects. The window and dialog must be destroyed in the right order: the dialog is on the stack and the window is in a `unique_ptr`, and `FrmEditRecord` is cleared before either goes. The benchmark itself asserts nothing. The text limits are pinned by the unit test, and this gives the numbers to compare across runs.